The head-and-tail digest is only tested on plain ASCII paths in a temporary folder. Real sources reach it as the path bytes the program carries: Cyrillic folder and file names, Windows-1251 bytes from older playlists, and on Windows, paths longer than 260 characters. Any of these could fail to open or digest the wrong file, and no test would notice. I want tests that create such files and confirm the digest matches. A test should also fail when writing its own fixture files fails, instead of going on.

The existing digest test calls WriteFile on a QString path and ignores the result. The shared helpers now report success as a bool, and the other suites check them with QVERIFY(WriteFile(...)), so I wrap this call the same way. That test also checks a file that does not exist, where HeadTailDigest gives an empty result. Everything it covers goes through QString paths, while HeadTailDigest takes bytes. The cases that matter are the ones where those bytes are not plain ASCII.

I'll add a data-driven test, pathsAsCarried, with three rows: nested Cyrillic folders with a Cyrillic file name, a bare Windows-1251 file name, and a deep chain of Cyrillic folders built until its byte length reaches 300. I build the path from bytes, one folder at a time, with MakeBytesFolder, then write the file with WriteBytesFile. I avoid QDir::mkpath on a decoded name because that decoding is exactly what may not round-trip for 1251 bytes on Linux. On Windows those bytes have to be decoded the way the program decodes them, which the byte helpers probably handle; that still needs a look. For the long row, the 300 limit counts bytes, and Cyrillic takes two bytes per letter in UTF-8. I should check that the full path, including the temp folder and file name, really passes 260 characters.

The data is 200000 random bytes. That is more than two 64 KiB blocks, so the head and tail do not overlap, and the expected digest is Reference over the first 65536 bytes plus the last 65536, as hex, cut to 16 characters. The test should fail on any failed folder or file creation rather than report a misleading digest mismatch.